Saved screenshots are bare JPEGs. Nothing in the file says when or how they were taken, and nothing lets anyone tell later whether the file was edited after it was saved. Each saved picture should carry its evidence record inside the file, where ordinary JPEG readers can read it, together with a digest of the picture. A checker can then report the file as intact or modified. The pixels and the encoder settings must stay exactly what they are today. Viewers must still open the file, and an existing file must still never be left half-written.

Right now `WriteJpeg(image, path)` opens a `QSaveFile` and duplicates its descriptor with `dup`. It wraps the copy in a `FILE*` through `fdopen` and hands that to `jpeg_stdio_dest`, so libjpeg streams straight into the file. After compressing, it closes the stream and commits. The dup step exists only so that `fclose` does not close the save file's own descriptor before `commit`. The design has one assumption built in: the bytes go to disk as libjpeg produces them.

That assumption is what blocks the record. The record has to hold a digest of the finished picture, and the checker recomputes that digest over the saved file around the digest text inside the comment. I cannot know the digest until the whole compressed stream exists. Writing a comment marker through libjpeg during compression therefore cannot hold the right value. The other option is to write the file, reopen it and patch it. That would give up the single atomic `QSaveFile` commit and leave a window where a file on disk has no valid record. So I want the complete JPEG in memory first. Then the sealing step, `SealedPicture(jpeg, record)`, adds the comment and digest, probably as one COM segment spliced into the encoder's output. Only the finished bytes then go to the save file.

For that I need an in-memory `jpeg_destination_mgr`. It should sit next to the manager struct, holding a pointer to a `QByteArray`, so the callbacks can get back to it from `cinfo->dest`. `init_destination` sizes the array to a first buffer of 256 KiB and offers all of it. libjpeg calls `empty_output_buffer` only when the whole buffer is full, so the used size is simply the current size. I double the array and offer the new half, with the pointer rebuilt from `data()` because the resize may move the storage. `term_destination` chops off whatever `free_in_buffer` says is still unused. `jpeg_mem_dest` would also work, but it hands back a malloc'd buffer that I would have to copy and free. Growing the caller's `QByteArray` avoids that.

`Compress` keeps its rule of holding nothing that needs a destructor, because an error longjmps back into it. The destination struct and the byte array live one level up, in a new `EncodeJpeg`. On failure it clears the array and returns libjpeg's message, so a caller never sees half a stream. Splitting encoding out as its own entry point also gives tests a plain, unsealed encode to compare against. `WriteJpeg` now takes the record: it encodes, seals, opens the save file, writes the whole array and commits. It reports "Cannot create file" if the open fails. It reports "Cannot write file" if the write comes up short or the commit fails. The dup/fdopen code and `<unistd.h>` go away.

Every caller of `WriteJpeg` has to pass an `EvidenceRecord`, so the screenshot code and the existing writer tests need a look. The tests can hold a default record as a fixture member. The quality-90 and baseline checks should still pass unchanged, since the encoder settings in `Compress` stay as they are.

The new test should pin down that the record is the only addition. Reading the saved file's COM markers through libjpeg should find exactly one, and `ReadRecord` should parse it back with a field I set, such as `launched`. `CheckPicture` on the saved bytes should say `Intact`. Removing that one comment segment, meaning its payload plus the marker and length bytes, should give exactly the bytes of a plain `EncodeJpeg`. The decoded image should equal the decode of the plain encode.